On the raw-material registry screen several controls do nothing. The search side button does not open the search box. A search has nowhere to list its matching materials or synonyms. The component-table button does nothing, and neither does the padlock beside the description that should let a user rename a component. The description's leave rules also lack the register they need to check against. The screen should work as users expect: each of these buttons opens its panel, search results can be picked from a list, and renaming works from the padlock.

Today `createPanels` registers the search box with no side button; the comment says it is "opened by the search". The other entries cover recalculation, the minimum multiplier, excipients, the technical sheet, milliequivalents and the DCB lookup. Nothing is registered for the search results, the component table or renaming. So `BotPesqcomp`, `botgradecomp` and the padlock pair `BotCadFechado`/`BotCadAberto` have no panel behind them. In `setDataModules` the registry gets bound and `MaterialRules` gets built. The description's register rules, though, never receive the data modules or the rules.

My plan is to build the result choosers first, as two `MaterialChooser` instances. One uses `SearchBoxPanel::materialList()` and the other `SearchBoxPanel::synonymList()`. I then hand both to the search box panel, so it can offer its results in one of them. The chooser now picks `DS_SinoNome` or `DS_CompNome` from its layout. Its `offer` lets a caller open it without issuing a selection first. Its `keepsRows` flag says whether the rows stay open after a choice, which a results list probably needs. Both choosers also go into `m_panels` with no button, so they close and take Esc like the other panels. `MaterialTablePanel` goes on `botgradecomp`. `RenamingPanel` gets the description editor `DBEdit1` and both padlock buttons, which I fetch through `sideButton`. That is why `RegistryPanel::createButtons` must now put the two padlock buttons into `m_buttons`. Without that, `sideButton` probably returns null and the dereference crashes.

`bindRecordRules` has to run after `m_rules` exists. It should also run before `createPanels`, so the description's leave rules are wired before any panel can edit. It binds against `DBEdit50` and `DBEdit8`. A panel such as renaming probably needs to switch off the navigator while it edits. For that, `SidePanelHost` gains a pure virtual `setNavigatorEnabled`, and `TFormCadCaps` forwards it to the registry. Every other implementer of `SidePanelHost` will need the override too, so those still need a look.

One edge case is choosing from an empty or inactive results list. That should abandon the chooser rather than read fields. The synonym rows may also lack some columns, which the chooser now tolerates by returning empty text. Tests should cover several things. `BotPesqcomp`, `botgradecomp` and the padlock each open their panel. A choice from each list yields the right `CODIGO` and `COMPONENTE`. A list set to keep its rows does not close its dataset when it finishes. The navigator's enabled state follows `setNavigatorEnabled`.